When the desktop session ends while a pane is still listing an archive, the listing is stopped and the pane shows an error box that nobody is there to answer, which can hold up logoff. Outside a session end, a failing refresh should still show its error as it does today.

TFileListView::event handles ListRefresh and ListItemsDone by calling WMDirChanged or WMInfoArrived inside a try. A failure is caught in one of two handlers. The Exception handler shows ex.Message(). The std::exception handler shows ExceptionText(ex). Both show a modal error box. The archiver progress callback now sets stop_ once SessionEnding() is true, so a listing that is running at logoff ends with a "stopped" failure. That failure lands here and raises a dialog at exactly the wrong moment.

The main window's exception handler and TViewerActions::HandleException skip the box when SessionEnding() is true, so this view should do the same. Instead of putting the check in two handlers, I keep a single std::exception handler that formats with ExceptionText. That relies on Exception deriving from std::exception and on ExceptionText giving its message. I still need to confirm both, or the wording users see will change. The event is still consumed either way. A test should end the session during a refresh over an archiver that keeps working. It should check that no question is asked. It should also check that a failure without a session end still shows the error box.